The test helper that builds working parameters for an entry always applies the entry settings against the fixed "/out" folder. Tests that need the parameters computed for a different output folder, such as a batch window's real output folder, cannot get them. The helper should accept a folder, while existing callers keep behaving as before.

Right now EntryParameters sets Video_AddFileName from the input, which defaults to "/in/clip.avi". It then calls ApplyEntrySettings with the main catalogue, the key, a hard-coded "/out", false, and a file-exists check that always answers false. Last, it reads the option texts into the parameters. So any expected output path the helper produces is tied to "/out". The batch window fixture now works in an output folder it gets from the add fixture, OutputFolder(). To compare a window's result with what the helper expects, that comparison needs the same folder.

I'll add a trailing folder parameter that defaults to "/out" and pass it to ApplyEntrySettings. Putting it last with a default means every current call still compiles and gives the same result. The comment should talk about "the folder" rather than "/out". Since the file-exists check stays false, the folder is still treated as having no file yet.